Turning pages in the DVI viewer flickers and feels sluggish. Each new page first appears as a blank white sheet and then fills in piece by piece. While the page draws, the whole window repaints over and over, including the band, the workspace and the bars, so the view stutters and reacts slowly to input. On top of that, the magnifier's copy of the page is redrawn on every page change, even when the magnifier is never opened. A new page should appear without a blank flash, repaint smoothly while it draws, and do magnifier work only when the magnifier is used.

Today StartSurface closes the drawer, fills the bitmap with kWhite and only then opens the drawer for the page. When the window exists and there is no target, SetStatusDvi leaves the text to the timer. The first paint after a page change therefore shows that white sheet. DrawTextSlice draws a single slice of sliceLength per call. For the page surface it then calls Invalidate(FALSE) and UpdateWindow(), a synchronous repaint of the whole client area after every slice. DrawPictures does the same after every picture. The glass surface is restarted in SetStatusDvi whenever the page, margins or glass settings change, and its slices and pictures then run under the same timer whether or not the magnifier is visible.

I see three causes. The first is the unconditional white fill. An opened drawer clears the bitmap with the page's own background anyway, so the white fill is only needed when there is no reader or Open fails. I move it into that failure branch. The second is the repaint cadence. One slice is a fixed amount of work, not a fixed time, so repainting after each one ties paint frequency to slice size. The third is eager glass drawing.

DrawTextSlice takes a time budget instead. It runs slices in a do-while loop until the text is done or the budget is spent, so even a zero budget still draws one slice. The page slices get kTick (8 ms) per timer tick, which leaves the window room to answer input between ticks. The glass slices in DrawNonDrawnPartOfPage get zero, which keeps their current one-slice behaviour. Repaints go through RepaintDrawnPage. It marks a repaint pending and flushes it at once when the text has just finished, or when at least kFrame (16 ms) has passed since the last flush. FlushPageRepaint invalidates only the page's visible rectangle. That rectangle starts at m_topOffset and is clipped to GetPageAreaRect and to the surface extent minus the scroll offsets, so the band and bars are not repainted and nothing is forced synchronously. In SetStatusDvi, for a window without a target, I draw text for up to one kFrame before the page is first shown. I then clear the pending flag and stamp the time, because the repaint that follows the page change probably covers it.

A pending repaint can be left behind. The last picture calls RepaintDrawnPage(false) within a frame of an earlier flush, and nothing flushes it later. OnTimer therefore flushes once m_pageSurface.PartsDone(). I considered a second timer for the deferred flush, but the parts timer already ticks while drawing is unfinished, so reusing it is simpler.

For the glass, SetStatusDvi now only closes the glass drawer, marks its parts done and sets m_glassStale. PrepareGlass does the real work, and only when the glass is stale, enabled and the drawer is not released. It starts the surface, with a null reader if the page is not valid, draws all its text immediately with an unbounded budget, and arms the timer for pictures if any remain. It is called from CGlassWnd::OnPaint and PlaceGlass, and from SetStatusDvi when the glass is already shown. One edge case: when StartSurface fails, the stale flag is already cleared and the surface is white. That seems right, since redrawing would only fail again.

Tests should pin down several things. No white frame appears between pages when a page opens normally. Failure and no-reader paths still produce a white surface. Repaints of the page come at most about once per frame and cover only the page rectangle. A page's final state is always flushed. The glass is not drawn after a page change until it is shown or placed, and it then shows the current page's text immediately.